When the template build cannot write one of its output files, the failure is reported as if an input file were unreadable, and the CLI exits with the same code it uses for bad input. A write failure should be reported as an output problem, with its own exit code, so scripts and users can tell a disk or permission problem from bad input.

In WriteAll, both the open-and-write loop and the commit loop catch RunTimeError and rethrow it as InputError, formatted "FILE: cannot write (...)". The header comment on BuildTemplates already admits the write case is muddled: it says a file that cannot be written "raises a run-time error". The CLI's RunBuild catches only builder::InputError and returns kExitUsage, so today an unwritable output gets the same code as a bad parameters file. I am adding an OutputError next to InputError, with the same "FILE: message" form, and throwing it from both catch sites in WriteAll. I am not reusing InputError with a flag, because a separate type lets callers pick the exit code purely by which catch fires.

Other code has to change too. The BuildTemplates comment will name OutputError. RunBuild will catch it and return kExitOutput, and it will return kExitInput for input errors, including a failed StartBuilderState. Whether those exit constants already exist still needs a check. WriteAll's commit-or-remove behaviour stays as it is. A test should make an output path unwritable, both at open time and at commit time. It should assert that OutputError is thrown, that the message starts with the file name and contains "cannot write", and that no partial files remain. It should also confirm that the CLI exits with kExitOutput.